When kemto is already running and the user starts it again, the existing window should come to the front. On Wayland this often fails, because the compositor refuses to raise a window without the activation token the second start received. There is a second problem: the application name is the X11 window class "TKemtor", so the tray item and Qt's windows carry that name instead of "kemto". Bringing the window forward should work on Wayland, and the program should present itself as "kemto" while the main window keeps the X11 class "TKemtor".

In main, setApplicationName currently uses texts::kWindowClass, so the whole application is named after the X11 class. The notification item's Id and Title, and every window Qt creates, inherit that name. The desktop file name is already "kemto", and that is what Wayland uses as the app id. I am changing the application name to "kemto". The "TKemtor" class moves to the main window itself: it writes WM_CLASS when its native window is created, so it still matches the desktop entry's StartupWMClass. With that, main no longer needs ui/texts.h.

The forward-request callback now receives the asking start's activation token, and the type of the `answer` callback in QtApplication changes to match. The lambda in main only passes `comeForward` through to answerRequest, so I declare its parameter as `const auto&` and do not have to spell out the new std::function signature. A test should check three things. A second start that has XDG_ACTIVATION_TOKEN set sends the token along. The running instance uses that token when it raises the window. A token that is malformed or too long is dropped, and the window still comes forward without it.